The comments in the oracle scenario sources and their test harness are still wrapped at about 80 columns, while the code beside them runs to about 110. Multi-line comments therefore break early, take more lines than they need, and look out of place next to the wide statements around them. Please rewrap these comments to the same width as the code across the oracle scenarios, their shared header and the tests that use them. Keep the wording exactly the same, and change nothing in the scenarios or in what they print, so the golden comparisons stay as they are.

In this file, the text geometry scenarios, every block comment breaks near column 80: the header explaining the "~1 " tolerance lines, the notes on BoxText, Ink and the cell, the Wine note above TextGeometry, and the notes on ETO_OPAQUE, text_turned_placement, info_text_italic_face and info_display_model. The code uses a much wider limit. The Appendf call in TextGeometry wraps only after passing 100 columns, and so does the Appendf in info_display_model. Probably the formatter is set to around 110 columns and reflows code but leaves comments alone. That is why the prose stays narrow while the code next to it is wide.

Nothing is broken at runtime. This is a consistency problem, and it repeats across the same group of files: the scenarios header, the golden comparison test, the fonts and text test, and the pattern and ROP2 scenarios all have the same narrow comments. Doing only this file would leave a mix of styles, so I will reflow every comment in the group in one pass and keep the width the same everywhere.

I could change the formatter to wrap comments automatically, or narrow the code back to 80 columns. Narrowing the code would rewrap a great deal of real code, and the wide limit is clearly intended. Turning on automatic comment reflow has wider effects and could rewrap comments I do not want touched, such as aligned ones. So I will rewrap these comments by hand to the limit the code already uses, with the word order left exactly as it is. Each block becomes fewer, fuller lines. Some shrink by a line, like the five-line text_turned_placement note that becomes four. Some stay the same length, like the Wine note.

There are edge cases to watch. The BoxText comment quotes its own output format. At the wider width the quoted " <name> none" falls across a line break, so the opening quote ends one line and the rest starts the next. The words are still correct, but it reads a little awkwardly, and I should look at it again. The "~1 " and "~N ..." conventions are described in both the geometry header and the LinesMatch comment. Those descriptions have to keep the same wording, because they document how the golden matcher treats tolerance lines. Indented comments, such as the one inside rop2_all about ragged columns, need to respect their indentation when measured against the limit. No line should end up past the code's limit.

Nothing outside the comments changes. The includes, MakeFont, BoxText, Ink, Metrics, the ORACLE_SCENARIO and ORACLE_SCENARIO_CALL registrations, and the shared declarations in the header such as Canvas::Dump, MemDC::DumpMono, MonoFromArt and IsInformational all stay exactly as they are. The golden text files under tests/platform/golden are not touched, because no scenario prints anything different. Scenario names and the order they are registered in are also unchanged.

For verification, I should build both ways: natively on the soft platform, and with mingw for the Wine recorder. Then I run the golden comparison test and the fonts and text test. Both should pass without any update to the golden files, which confirms the change is comments only. Running the formatter afterwards should leave these files alone. It is also worth a final check for any comment that now goes past the limit, and for words that were accidentally dropped or duplicated while joining lines.